The Python module registers Parameter, Brantle and the other classes, but the gradient result types and the differentiation method enum are still missing. The ADJOINT_DIFF value is missing too, so Python users cannot ask a Brantle for gradients or for gradients together with expectations. Expose these types in the module's class order so the gradient API works from Python.

Right now init_brantle_module calls register_parameter_class and then goes straight to register_brantle_class. Comments mark the slots for ResGradients, ResNGradients, DiffMethod (with ADJOINT_DIFF exported into the module), ResGradientsAndExpectation and ResNResGradientsAndExpectation. Brantle's get_gradients and get_gradients_and_expectation bindings are also only a placeholder comment. Those methods return the result types and take a diff_method argument, so the types have to exist in the module, and they should be registered before register_brantle_class. That keeps pybind11's signatures and default arguments resolving to proper Python types.

The header's convention is one registration function per class, each in its own file, called in the module's class order. So I am declaring register_res_gradients_class, register_resn_gradients_class, register_diff_method, register_res_gradients_and_expectation_class and register_resn_gradients_and_expectation_class, and I call them in the order the comments list. I am not binding them inline in init_brantle_module. The enum function also has to export ADJOINT_DIFF at module level. Tests should check that these names and ADJOINT_DIFF import from the module, and that the gradient methods return the registered result types.